The subtitle part's text box is a raw owning pointer that the destructor frees by hand. That is easy to get wrong as the class changes, for example when a new exit path or a copy of the object appears. Ownership should be automatic and visible in the member's type, and the text box's behaviour must stay the same.

Today CxAudioSubTitle holds m_pTextBox as a plain CxSubtitleBox pointer that starts as nullptr. StartPlayback creates it lazily with nothrow new when it is null, and the destructor deletes it after Stop and DeleteLines. GetTextBox hands out the raw pointer for the display tree. Nothing but a manual delete ties the box's lifetime to the subtitle. I make the member a std::unique_ptr and add the memory include to the header. I keep nothrow new inside reset() rather than switching to make_unique, so a failed allocation still leaves the pointer null, and the following check still skips the layout.

GetTextBox returns get(), so callers keep a non-owning pointer. In the destructor I call reset() explicitly rather than relying on member destruction. That keeps the teardown order the same: Stop, then DeleteLines, then the box, all before the base destructor runs. The class also becomes non-copyable, which is probably what we want. I still need to check that nothing else copies it or deletes the box through GetTextBox. A test should confirm that the box is created once across repeated StartPlayback calls, and that destroying the subtitle during playback frees it.